Two things in the main window need fixing. First, the note shown beside the status message, such as a settings-sync failure, is cut off with "…" once it passes half the bar. Its full text is only in a tool tip, and people need to read it at a glance. It should always appear whole, wrapping onto more lines when the window is narrow. Second, the event details popover shows the seeded "Personal" calendar under its stored English name. It should use the translated name that the dialogs use, so the calendar reads the same everywhere in the interface.

Today the status-bar side label is a QLabel. It watches the bar's resize events and caps its own maximum width at half the bar. It reports a zero minimum width hint and paints its text through fontMetrics().elidedText with ElideRight. So a long message like "Settings sync failed: The settings could not be fetched (HTTP 403)" gets truncated on a narrower window, and the rest lives only in the tool tip. That hides the one thing the label exists to say.

I'll drop the eliding paint and turn on word wrap. The label then sizes itself from the bar. I keep a pointer to the bar and compute the width the text wants on one line, adding the contents margins and the label margin. I clamp that to the bar's width minus a third, minus a fixed allowance for what sits to the right, such as margins and the size grip. The height comes from heightForWidth at that width. Making minimumSizeHint return the same value stops the layout from squeezing the label below it. The status bar should then grow taller to hold the wrapped lines. The event filter now just calls updateGeometry on resize so the hint is recomputed. Setting a maximum width would not work here, because it cannot raise the height for wrapping. Once the custom paint is gone, QPainter and QStyle are no longer needed. Edge cases: a very narrow bar could make the room zero or negative, so I floor it at 1. A short text stays on one line at its natural width.

The calendar name is the other part. focusOnEvent passes calendar->name straight to EventDetailsPopover. The seeded calendar is stored and synced as "Personal", and LocalCalendar::displayName translates it only while it keeps that id and that stored name. I'll call displayName there, which needs the LocalCalendar header. The picker and the accounts dialog switch to the same helper, so every view agrees. A renamed Personal calendar still shows the user's own name.

For the test, the settings-sync trouble case should resize the window to a wide width and then a narrow one. At each width it should check that the label is entirely visible. With wrapping, that means its height is at least heightForWidth of its width. It should also check that the label's right edge stays inside the bar. Pinning both widths covers both the single-line case and the wrapped case.